The cardmodel and foundation headers sit in two flat directories that have grown too large to navigate. They are being sorted into subfolders such as text, card, strings and errors. This lexer and value-parser test must keep compiling after the move, using the new header locations.

This test file checks the lexer and the column value parsers: ranges, stop characters, where the index is left, values and exact error texts. It includes UFemModelTextReader, UFemModelValueParser and UFemParenthesisBlockReader from cardmodel, plus UPlatformString and UUnicharString from foundation, all by their flat paths. Once the headers move into subfolders, those paths no longer resolve. The three reader and parser headers now belong under cardmodel/text, and the two string headers under foundation/strings. Nothing in the test body changes; only the include paths do.

I could add the new subfolders to the include search path and leave the flat names in place. That would hide the new structure, though, and could let two headers with the same name clash. Full relative paths match how the sibling tests and benchmarks are updated. The other test files, benchmarks and the build setup need the same treatment, which I still have to check. The existing assertions already cover behaviour, so a clean compile and unchanged passing results are enough.